Importing sheets writes its evaluations straight into the History file in the working folder. It ignores wherever the settings say the histories live, and it cannot reach a history kept anywhere other than a folder. Import should read and append evaluations through the configured history, the same one export and person lookup use. That way a single setting decides where every command finds and stores records. The import tests need to keep passing against the folder history as before.

Right now SheetImport takes only a Files reference. On construction it opens HistoryFile with FileBlocks::open so it can collect the records already stored for today, which lets it skip duplicates. Each row that is neither refused nor skipped as a duplicate then goes, unless the import is a dry run, through m_files.appendDurably(HistoryFile, line). So the import is tied to a file of that name in the current folder, whatever the settings say. I'll give SheetImport a HistoryStore& next to Files. The duplicate scan will go through m_store.lines(History::Primary), and the write through m_store.append(History::Primary, line). Files stays in SheetImport because it is probably still needed for other file work, such as keepRefused writing the refused-rows file. That means the tests in this file construct a FolderHistoryStore over the same MemoryFiles and pass it in first. Because a FolderHistoryStore over that MemoryFiles should read and append the same History entry, the existing expectations (imported and skipped counts, StoreFailed when History is in the failing set, refused-file handling) should hold unchanged.

In runImport, the store comes from openSettingsHistory(ports). That reads the settings and uses ports.openHistory when one is supplied, falling back to a FolderHistoryStore for the configured history. The store is held in a unique_ptr that lives for the whole loop.

The edge cases are a missing history and an append failure. When lines() returns nullptr, the duplicate set must simply stay empty. When append fails, the import must stop with StoreFailed, and the tests should still pin both. The other-day test matters too: records only count as duplicates when they share the import's date.